The main window's settings and chart code repeats small chores in several places. The chart default colours appear as bare decimal numbers, once as strings in the settings reader and again as integers in "Default colors", while the chart keeps its own hex defaults, so the three can drift apart. Building the settings file path from the current directory is written out twice. Reading a line edit's text as a Latin-1 string is open-coded in several files. I want one source for each of these, with the defaults and behaviour users see left unchanged.

Today ReadSettings fills each chart's colours through ReadColor, which takes its default as a decimal string such as "16776960" and hands it to ReadInt. DefaultcolorsClick sets the same colours again as decimal integer literals. TLxChartColors starts from its own hex member initialisers. These are three spellings of one palette, and nothing ties them together. Checking that 16711935 is the same as 0xFF00FF, and that this is fuchsia in 0x00BBGGRR order, has to be done by hand.

I'll give the palette names in the chart header, as constexpr values in a ChartColor namespace, and have the chart's member initialisers use them. ReadColor will then take a std::uint32_t default. ReadInt still wants a string default, so I'll format it inside ReadColor. A value like Navy (0x800000) fits in a signed 32-bit int, but the cast has to go through std::int32_t before std::to_string. That way the text matches what WriteColor stores, because WriteColor also writes the signed form. I could have made ReadInt take a number instead. That would change every other caller, and their defaults are written as strings, so I'll leave ReadInt alone.

One difference needs care. The chart's built-in notes colour is lime. ReadSettings has always defaulted Notes to 16777215, which is white. Swapping in the names must keep white there, so the call will read ChartColor::White, with a short comment saying it is not the chart's own lime. That keeps anyone from "fixing" it later. DefaultcolorsClick does not touch notes at all, and it will keep not touching them. The series order has to stay as it is: Series1 yellow, Series2 fuchsia, Series3 aqua, Series4 red.

The settings path is built the same way in ReadSettings and in WriteSettings when SettingsPath is empty: take the current directory's absolute path to SettingsName, convert it with toLocal8Bit, and copy the bytes. That becomes one helper in the anonymous namespace, and both sites call it. It uses the local 8-bit encoding because it is a system path, not Latin-1. The helper must keep that.

For line-edit text I'll use the shared QtText header. It is already being pulled into the dialog, info and exchange files for Latin1Of and Latin1. GridlinesClick has open-coded toLatin1 text wrapped in a string_view and passed to StrToIntDef. It becomes a direct call to Latin1Of, with c->Grids() kept as the fallback. The other files change the same way in their own spots. I should confirm that StrToIntDef accepts a std::string where it took a string_view. In the grid-lines dialog it was already given a std::string, so it probably does.

For testing, the important cases are these. A missing settings file should still give white notes, navy background and the four series colours in their usual order. Colours written by WriteColor and read back by ReadColor should be unchanged, especially values with the high byte set and the navy case. "Default colors" should produce the same palette as a fresh chart, except for notes, which it leaves alone. The gridlines value should still fall back to the current count when the text is not a number.